When a unit's picture has its top-left corner made transparent by the mask, the stack count badge takes that transparent colour and ends up black or wrong. The badge should always show the owning power's colour, so players can tell whose stack it is.

Today LandUnit::drawSelf colours the badge with picture.pixelColor(0, 0), where the picture is the icon or the alt icon. It then forces the alpha to 255, and falls back to light grey only if there is no picture at all. If the mask has cleared that corner, the pixel is fully transparent, usually transparent black. Forcing the alpha opaque then gives a black badge instead of the power's colour. The grey fallback is also wrong, because it ignores the owner. I will keep sampling the corner, since that is normally the power's colour. When there is no picture, or the sampled colour is invalid or has zero alpha, I will use powerInfoTable[owner].mapColor instead. This means including world/PowerInfo.h.

The drawing test should pin this down. A three-unit Soviet stack whose picture has a masked corner must draw more than 20 pixels in exactly the Soviet mapColor. It must also keep the existing checks on the badge hanging below the picture and on the selection count.